The test HTTP server can fail to shut down under Wine. Its destructor closes the listener and the open connections to wake threads blocked in accept or recv, but Wine does not always wake them. The browser also keeps idle connections open, so the destructor can hang on join. The server needs to stop reliably.

Right now the destructor sets stopping_ under lock_, closes every socket in open_, then closes listener_ and joins the acceptor and workers. It assumes that closing a socket wakes a thread blocked in accept or recv on it. Under Wine that is not always true. Chromium keeps idle keep-alive connections open, so a worker can sit in recv forever and the join never returns. I would rather have every thread poll for the stop than depend on close semantics. So I add a Readable(SOCKET) helper that calls select with a 50 ms timeout in a loop while !stopping_. It returns true when the socket is readable and false on a select error or once the server stops. Accept and both recv loops in Serve go through it.

Since no thread blocks indefinitely anymore, open_ and its bookkeeping go away, and each worker closes its own socket at done. stopping_ becomes std::atomic<bool>, because it is read without the lock. I need <atomic> in the header. The destructor sets the flag, joins the acceptor and then the workers, and closes listener_ last, after nothing uses it. Joining workers_ without the lock is fine, because the acceptor has already been joined and can no longer add to it. A worker that is blocked in send is still not covered by this. A test should destroy the server while the browser holds an idle connection and check that the destructor returns promptly.